When the writer is stopping while an import is running, the importer's reply depends on exactly when the stop arrives. A stop seen between staging steps or just before the switch gives "the import was stopped; nothing was changed." A stop that makes one of the staging writes fail gives whatever message that write produced. Any stop that leaves the store untouched should give the same stopping failure and message, so importers can handle it in one way.

Today `Import` handles a stop in three places. The staging loop checks `m_writer->Stopping()` and calls `FailStopping`. Just before the switch it checks again. After `SwitchToImport` it overwrites the error only if `RunWrite` failed with `kErrStopping`. A `StageImport` write that fails with `kErrStopping` breaks out of the loop with its own message. The later checks are all guarded by `!call.Failed()`, so they never rewrite that message. The outcome is the same, nothing changed, but the wording differs. I could add a fourth special case inside the loop, but that repeats the duplication that causes the drift.

Instead, the loop will only break on a stop or a failed write, and the switch runs only when nothing failed and no stop is pending. I track whether it `committed`. After that, a single check covers every stop: not committed, `Stopping()` is true, and the call either has no failure yet or failed with `kErrStopping`. Only then is the fixed stopping message set. A real store error that happens during a stop keeps its own code and text. A commit that succeeds while a stop is pending still succeeds. The later cleanup of staged rows stays skipped while stopping, as before.

Tests should trigger a stop from `onImportStage` after the first `kPrepared`, and also right before the switch. Both should give `kErrStopping` with the same message and an unchanged store. A non-stopping store failure during staging should keep its own error. I am also adding a comment noting that `ListAll` records what the import replaces, for the notifications after the commit.